Installing a module from the Tools menu has to agree with what start-up will later do with the file, and several of those cases are not pinned down. A module whose definition asks for a newer program should be refused at once with a clear reason. A file carrying a built-in module's name should be judged by where it belongs, not by its definition, though a file that is not a module at all must still be refused. The 64 KB header window must be the same on install as at start-up, and the error must name the file it means.

The install test is a table of rows. Each row gives the files placed in the home folder, the one chosen in the open dialog, the answer to the message box, the exact log expected from the scene, and the resulting tree. `Tree` prints each file as its bytes, except the empty module, which it labels "module". The log is compared line for line against `row.log`. That already covers broken headers and definitions beyond the reader's limits. It does not cover a module that needs a newer program, built-in names, or the edge of the header window.

For the newer-program case I make `kNewerModule` from the definition by raising `min_qx_version` from 1.0 to 9. Installing it as `war.qxm` should give "the module needs a newer program (min_qx_version)." and leave only `cache/`. I also label these bytes "newer module" in `Tree`, because an accepted copy of them would otherwise print the whole packed file into the expected tree.

Built-in names are the subtle part. As I intend the behaviour, the program never reads a built-in module's definition and only its directory counts. So `VHEV1.QXM` holding the newer module is accepted with the restart message and lands as `modules/VHEV1.qxm`, with the stem kept and the extension lower-cased. Two near misses need their own rows. First, `vhev1.xkd` is a user module that merely shares the name, so its definition is read and refused. Second, `vhev1.qxm` whose bytes are a game ("QX01 …") is still not a module file, and the plain "cannot be read as a Zentavo module file." message must come without a reason appended. The built-in exemption covers the definition only, not the file format.

The header window has to match start-up, where a header ending at byte 65535 or 65536 is found and one ending at 65537 is not. I build these definitions with `WithHeaderEndingAt` from the shared definition fixture, which pads the copyright until `</game_id>` closes at the chosen byte. Byte 65536 should install, and the tree then shows the raw bytes because they match neither label. Byte 65537 should be refused with "the header (up to game_id) does not end within the first 65536 bytes of module.def in" followed by the full path of the chosen file. Testing just either side of the limit is what catches an off-by-one between the install check and discovery.

That message contains the home path, which differs on every run, so it cannot be written literally into the table. Instead of building the row strings from `home`, I keep the rows readable with a `{home}` placeholder. The test copies `row.log` and replaces the placeholder in each line with `home` before comparing. Only the first occurrence in a line is replaced, which is enough for every line I expect. A row with two paths in one line would need a loop.

The test includes `support/DefinitionFixture.h` for `WithHeaderEndingAt`. The helper is declared in that header, so these rows depend on it. Each row should fix the exact log text and the resulting tree, so any drift in wording, in the normalised file name, or in the byte bound fails by name.